The server origin, the second origin, the version and the Discord and Chzzk web hosts are read straight from compiler-defined macros (PARVEL_SERVER_BASE_URL, PARVEL_SECOND_ORIGIN, PARVEL_VERSION) scattered across app code, tools and tests. Every use depends on the build defining them, and none of them is typed or namespaced. These build settings should be reachable as ordinary typed values from one header, and app code, the invoke tool and the tests should all read them from that one place.

Today this test builds its expected prefixes by assigning PARVEL_SERVER_BASE_URL and PARVEL_SECOND_ORIGIN to strings. The browser-source fixture also glues "/play?k=k" onto PARVEL_SERVER_BASE_URL. play_url_prefixes glues "/play?" onto both macros inside its own loop. Because the values come from the preprocessor, the test only compiles when the build injects them, and nothing marks them as build settings. I want one header, core/build_settings.hpp, that holds them as string_views in parvel::build. Each consumer then includes it explicitly. This test has to follow that, because its expectations must use the same source as play_url_prefixes. If they diverged, the dedup check would be tested against a different value than the one the code uses.

These are string_views, not string literals. So the test can no longer build `std::string default_origin = MACRO`. It needs brace construction or std::string(...) instead. Elsewhere, literal pasting like `R"(...)" PARVEL_VERSION R"(...)"` becomes explicit concatenation. The constexpr arrays of allowed hosts probably become plain const arrays, depending on how the hosts end up declared. The test should still pin down three prefixes with the base first and no repeats. It should also still treat a source under the server origin as one of the program's own.